A PCI address filter whose bus is a single character followed by a colon, such as a "*" wildcard or an empty bus between two colons, is read with that colon attached, so it does not behave as a wildcard or empty field. Bus parsing should stop at the next colon so these short forms work as documented.

Today `pci_filter_parse_pciid` takes the bus as the two characters after the first colon, `s.substr(colon + 1, 2)`. A two-digit bus is fine. With a one-character bus, though, the second character is the following colon. The documented rule says an empty or "*" field leaves the filter field unchanged. That rule probably compares the whole field, so "*:" or ":x" is not recognised as a wildcard or empty field. Depending on how `parse_field` handles a leading non-hex character, it may fail with "Invalid bus number" or store something unintended.

I'll keep the two-character window and cut it short at the first colon inside it. That leaves the domain, slot and function logic alone and avoids rethinking how the slot is located from the last colon. The comment in the other file describing the bus field needs to say "up to two characters, not past a colon". Tests should cover:
- a "*" bus and an empty bus both leaving `f->bus` unchanged
- a single hex digit bus
- an ordinary two-digit bus
- values over 0xFF still giving "Invalid bus number"